The record queue only merges a new record with the newest one still waiting. When several files are written in turn, their records alternate, nothing merges, and the queue fills until records are dropped and the watcher is told that changes were lost. A write that lands just after the watcher takes a file's record, but before that file's detection runs, also queues a second, pointless scan. Each file with a pending change should wait in the queue once, however often it changes, so that a burst of writes to N files holds at most N records and no change goes unscanned.

Today queue_push builds an entry_header for the record and compares it, with the path and the detail, against the entry at q->newest only. That catches one file written over and over while nothing else happens. It misses the common flood where two or more files are written alternately. Each push differs from the one before, so every write costs a ring entry, the ring fills, and the drop-until-a-quarter-is-free rule turns a busy but harmless burst into a reported loss. There is a second gap. Once the watcher has taken a record, a new write to the same file is queued again, even though the detector has not started and will read the file after that write anyway.

I want a record of a path to be absorbed by any identical waiting record, wherever it sits, and that record keeps its place. Scanning the ring for a match would cost time in proportion to the queue on every push. Instead I keep an open-addressing index next to the ring. Each slot holds where an entry starts, plus one so that 0 means free, and the entry's hash. The hash goes into the header too, and a candidate entry is still reread to compare its header, path and detail. The index gets one slot per 16 bytes of ring, and the smallest entry (header plus two NULs) is larger than that, so a probe always ends at a free slot and nothing is allocated per record. The start offset is a uint32_t, which is why queue_init now requires a capacity below 4 GiB. The hash is seeded per queue and finished with a mix, because slots are chosen from its low bits. It covers has_path and has_detail, so a missing text stays distinct from an empty one.

Records without a path, such as a loss, say when something happened. Moving them earlier would reorder the story, so they still merge only with the same record at the end of the queue. Path records only ever fold into an earlier identical entry. They move forward, never behind a loss line they came before, and the surviving entry is scanned after the change it absorbed.

For the taken record, the queue keeps its hash and a pointer to the watcher's copy, read under the lock. A push that matches it is absorbed until the watcher says detection starts. That signal has to come from the point where the detector is spawned. So the watch code remembers, in a thread-local, which queue's record is being handled around on_record, and os_run_detection calls the new queue function before spawning. Taking a record must also clear its index slot. Deletion in open addressing needs care so that later probes still find entries past the freed slot, and the index has to follow the ring as it wraps.

Tests should check that alternating writes to two files hold two records and keep their first order. A write after a take is absorbed until detection starts and queued after it. Loss records merge only at the tail. Missing and empty detail do not merge. A ring full of the smallest entries never fills the index.